The stub's resource tests check that the icon group and the manifest are present and named correctly. Nothing checks that the icon images themselves can be read. Those images are hand-packed 16-colour bitmaps, so a wrong header field or size would leave a resource that exists but cannot be turned into an icon. That would not be noticed until the installer appeared without its icon. I want a test that loads the main icon at both the large and the small size and confirms that each gives an icon of the right dimensions. It should cover the current build and the shipped i686 stub.

The StubResources fixture is parameterised over the inspected stub paths, ThisBuild and ShippedI686. It already locks resources out of module_ through LockedResource. The IconGroupAndManifestArePresent test only proves that an RT_GROUP_ICON named IDI_MAIN exists. It reads none of the image bytes, so a packing mistake in a hand-assembled bitmap would get past it. The simplest check that matches what Windows will actually do is to let the system choose and build the icon itself. For each of 32 and 16, LookupIconIdFromDirectoryEx picks the RT_ICON id from the group directory. I lock that resource with its length and pass it to CreateIconFromResourceEx with version 0x00030000 and the requested size. Then GetIconInfo and GetObjectA on hbmColor confirm the bitmap is exactly size by size. I prefer this to parsing the BITMAPINFOHEADER by hand, because a hand parser would only repeat my own assumptions about the format.

Some details matter. LockedResource returns a const pointer, but the Win32 calls take a non-const BYTE*, so I cast. Resource types 14 and 3 are passed as plain numbers with comments naming them. SCOPED_TRACE marks which size failed. The image and icon assertions must be ASSERTs so the test never dereferences a null pointer. GetIconInfo hands back copies of the colour and mask bitmaps, so both must be deleted, and the icon destroyed, to avoid leaking GDI objects across the loop and both instantiations.